Both curl downloaders end with the same MD5 verdict logic, but each has its own copy. Today CCurlDownloader carries its own block for this. It compares the file's digest with the one taken from the resolved URL, reports a note on a mismatch or when the URL carries no digest, asks for one retry, and fails if the mismatch happens a second time. Only the note texts differ between the two downloaders. I want this verdict to live in one place so the two downloaders cannot drift apart. The behaviour each one reports must stay exactly as it is now.

In dlThreadFun, once the transfer ends, the code calls Utils::GetUrlMd5 on RealUrl and checks the result against a 32-character length. If the length matches, it uses the client's streamed Digest, or falls back to GetFileMd5 on the saved file when that is empty. A well-formed mismatch reports kDigestNote with "curl文件md5校验失败". It then reports kRetryAsked and sets m_Md5Retried the first time, and kFailed the time after, returning early in both cases. A missing expected digest only adds the "curl获取url-md5失败" note before kComplete. CMTCurlDownloader has the same shape with "mtcurl" texts. That is why I am moving the rule into a shared download::JudgeDownload with a DigestNotes pair of texts.

I want the helper to return the final code, so the caller keeps its own closing Report with the "LibCurl" label. Notes go out through a callback into Report, which keeps the notes and the verdict in their current order. The actual digest is passed as a lambda and not as a string. That keeps the current laziness: GetFileMd5 only reads the file back when the expected digest is valid. m_Md5Retried is passed by reference so the helper can set it. The kDigestChars constant leaves this file.

A test of the helper should cover four cases. A valid matching digest gives kComplete. A mismatch on the first try gives the note plus kRetryAsked and sets the flag. A mismatch with the flag already set gives kFailed. A malformed or empty expected digest gives the fetch note plus kComplete and never calls the actual lambda. One more case: an actual digest of the wrong length must still count as complete.